Our test sources build QString constants two different ways: some use QStringLiteral(...), others already use the u"..."_s literal from Qt::StringLiterals. In this test file every expected path, error message and file pattern is still written with QStringLiteral, which makes it inconsistent with the rest of the suite and harder to read, especially where several pieces are concatenated. I'd like this file to follow the same literal style as the other tests, with every test checking exactly what it checks today.

Today the file spells every QString constant as QStringLiteral("..."): the "n*.*" pattern handed to cursor.files.setPattern, the missing and dots pieces and the expected cleaned paths in the name-cutting data rows, the repeated musical-note character, and the "Path not found: " / " (No such file or directory)" text compared against error.description(). Other tests in the suite already build strings with u"..."_s, so the mix is the only thing wrong. Nothing about behaviour needs fixing.

The plan is to add a file-scope using namespace Qt::StringLiterals right after the includes, before the anonymous namespace, and rewrite each QStringLiteral as a u"..."_s literal. I prefer this to keeping QStringLiteral and converting the others back, because the _s form is the one the neighbouring files are moving toward, and it reads better inside streamed data rows and chained + expressions. I would not swap in QLatin1StringView or plain char16_t literals either: several spots rely on getting a QString to call .repeated() on or to concatenate with a QString, and _s gives exactly that.

A few spots deserve care. The row with "\u00a0" must keep the no-break space as a single UTF-16 unit, which a u"" literal does. The "\U0001F3B5" literal is outside the BMP, so in a UTF-16 literal it becomes a surrogate pair, matching what QStringLiteral produced; u"\U0001F3B5"_s.repeated(60) should therefore give the same 120-unit string the "counted in characters" row expects. The "?" substitutions are plain ASCII and carry over unchanged. The QCOMPARE in errorTextsNameThePath gets shorter, so I'll rewrap it onto two lines for readability. The literals require a Qt version that provides Qt::StringLiterals, which the project probably already requires, since other test files rely on it.

Because this is purely cosmetic, the tests themselves are the check: every data row and comparison should keep its current expected value, so the name-cutting rows, the pattern listing and the error-text test must still pass with identical strings. I'll also build with warnings on to make sure the using-directive introduces no ambiguity with anything else in the anonymous namespace.